When a drawing has a "nan" as one coordinate, loading it and building the figure becomes very slow on large models. The time grows quadratically, because the vertex lookup falls back to a linear search. The face with the bad coordinate should just be left out, and the build should take about as long as for a clean drawing. A benchmark should catch this slowdown if it ever comes back.

Today `VertexIndex::Cell` refuses any point with a coordinate whose absolute value is not below `kLargest` (1e8), and that covers NaN and infinities too. Such points go into `m_outliers`, and every query for an outlier walks that whole list. The bad path is therefore linear per query and quadratic over a build. A NaN in the data probably spreads through the bounds, so that every vertex ends up there. I do not want to keep the outlier list. A NaN point can never be the "same" as anything, itself included, because comparisons with NaN are false, so `Add` can simply skip it and `VisitNear` can return nothing. For huge or infinite coordinates, doubles from 1e8 upward lie further apart than the tolerance. Two such coordinates match only when they are equal, so the value's bit pattern can serve as the key. I shift the bits right by 4 and set bit 62, which keeps the key outside the range of cell numbers. For a large axis, the neighbour range collapses to that one key. Values that collide after the shift are still filtered by the chain check, which is fine.

A unit test should mix huge, infinite and NaN values with values just below and at 1e8, such as `nextafter` and 99999999.99999999. It should run with FP traps off and assert that `Matches` equals the linear search at every step. The benchmark copies the stress model's DXF and writes "nan" after the first group code 10. It then loads and builds the copy a few times, and reports the face count so that the dropped face is visible.